The archive's location is worked out privately inside the web server code and always uses the XDG data default. Other commands that read or fill the archive need the same location. A configured archive path written as "~/…" should point into the home folder.

Today serve.cpp has its own archive_path_of. It returns $XDG_DATA_HOME/nimbrel/archive.sqlite when that variable holds an absolute path, and otherwise HOME followed by /.local/share/nimbrel/archive.sqlite. It ignores the FrontEnd it receives, so neither the config nor a command-line option can change it. The new archive commands (export from the archive, catch-up merging) need the same answer. So I'm moving the default next to default_config_path in the platform helpers, as default_archive_path, and declaring it in the header. The choice between option, config and default can then live in one archive_path function that serve calls too.

A config value is typed by hand and will often start with "~/". So I'm adding home_expanded, which replaces a leading "~/" with HOME and returns anything else unchanged, and the default path reuses it. One difference is that with HOME unset, the old code produced "/.local/share/…", while now the tilde path comes back unexpanded. Tests should cover the XDG path, a relative XDG value being ignored, "~/x" expansion, "~user" or plain paths passing through, and HOME being unset.